The stored-text decoding test builds its encrypted input by hand. It runs the cipher's block function over each 8-byte chunk using the stored-text key, and every caller must pad its text with '~' to a whole number of blocks. That makes the fixtures fussy and easy to get wrong: a length that is not a multiple of eight walks past the buffer. Other tests that need stored text can't reuse the helper either. I want a single shared way to produce a stored-text blob of a given size from plain text, with the filler added automatically, so these tests read clearly.

Right now the test file has a local encryptEcb that copies the text into a byte vector and steps through it eight bytes at a time. It splits each block into two 32-bit halves via number(), calls EncryptBlock, and writes the result back with bytes(). The loop advances the iterator by 8 and compares it with end using !=, so any text whose length isn't a multiple of 8 runs off the end. To avoid that, each call site in FillerAndZeroEndTheText pads by hand: "Tar~vex~~~~~~~~~" for two blocks, and a 1100-character string trimmed to 1096 for the overlong case. The test also has to set up a BlowfishCipher with kStoredTextKey itself. None of this is about what the test checks, which is that DecodeStoredText drops '~', stops at a zero byte, and cuts to 1024 bytes.

I'll move fixture building into a shared test helper, pulled in through a new header, that takes the plain text and the total blob size. Then "Tar~vex" with size 16 says what it means, and the helper probably fills the rest with '~' before encrypting. The other cases become direct: "abc~~~~~" at 8, the embedded-zero string at 8, and 1096 'x' characters at 1096. I'm choosing a shared helper over tidying the local one because other tests are likely to need the same encrypted input. I need to check whether bytes() and number() are still used elsewhere in this file, for example in the chaining-mode tests, before deciding whether they stay.

The helper should handle text that already fills the size and text shorter than it. It should reject or clearly define a size that isn't a multiple of the block length, or text longer than the size. The expectations themselves don't change: "abc", "Tarvex" with every '~' removed, "ab" at the zero, and a 1024-byte cut. That lets the test confirm that the helper's output decodes the same way the hand-built blocks did.